The procedure-call channel tests have grown to overlap. Several tests across the suite assert the same binding, rebinding and link behaviour from different angles, which makes them slow to read and costly to keep in step when the channel changes. The object-level test file should cover only construction, the initial mode, set and names, and destruction. The copy scenario, which repeats binding and link checks made elsewhere, should go, and the file's header should describe what remains. Other test files in the suite are being trimmed the same way.

The object test file opens with a comment saying it covers construction, the initial mode, set and names, copying and destruction. Its last test, CopyHasItsOwnCopiesOfTheVariablesAndIsUnbound, copies a bound Ubo_VanticPrcCall and checks several things. The copy keeps the procedure name but is unbound, and it holds its own parameter variables. Its links are "This", "h" and "d". It binds by name at its first due evaluation without "CreatingNewSetOfChildLinks!". Clearing its variables leaves the original's two intact.

Most of that test exercises binding on evaluation and keeping links, not copying. Those concerns belong to the binding and rebuild-rule tests, and I'm trimming those files in the same pass. So the test mixes object lifetime with binding behaviour, and that mix is what I'm cutting back across the suite. I'm removing the whole test rather than reducing it to the variable-independence check. Whether copy semantics are still pinned anywhere else needs a look before I settle on that. If they aren't, a small focused copy test would be the fallback.

In this file, besides deleting the test, the header comment has to stop promising copying. It should read "construction, the initial mode set and names, and destruction". The destruction test just above stays as it is and still ends the anonymous namespace. I also need to check whether PrcCallTestPeer::ParamVars and LinkNames are still used by other tests, so unused support code doesn't linger. I won't touch the support headers without confirming that.